When an image is kept in the acquisition history, its sidecar file records the size, cuts, dose indicator, window and time. It does not record the exposure index that was computed for the acquisition. After a reload, the history has no record of whether the exposure was under, on or over target. The kept entry should carry the EI, its target EI, the deviation index when one exists, and a readable verdict. These should be written to the sidecar and read back from it. Older sidecars without these values must still load, with no exposure index.

At present, `CImageHistory::Keep` copies the dose indicator and the auto-window width and level from the acquired image into a `CHistoryEntry`. `HistorySidecarText` writes them as a small JSON object that ends with `window_level`. `ParseHistorySidecar` reads them back through `FindInt` and `FindString`, which look for members of the outermost object. The image now has an `exposureIndex` of type `dose::CExposureIndex`, since the exposure index moved into the `orvi::dose` namespace. The entry needs a matching member, and `Keep` needs to copy it across. That header change to `CHistoryEntry` still needs to be made.

The values are doubles (EI, target EI, DI), so `FindInt` won't do. I'll add a `FindNumber` that runs `strtod` at the member's position. It rejects a parse that consumed nothing and any non-finite value, and it bounds the value to ±1e9 in the same spirit as the integer reader. A literal `null` makes `strtod` consume nothing, so it falls out as "not found". That is exactly how I want `null` read. For writing, a small `JsonNumber` prints `%.4f`, or `null` when the index isn't valid or the number isn't finite. Four decimals is enough for the round-trip test values such as 612.35 and 3.8906, and it keeps the file readable. The deviation index is written only when both `bValid` and `bDeviationValid` are set. The verdict goes out as a string through `dose::ExposureIndexWords`, for people reading the file. On parse I don't read it back, because the struct fields determine it.

The parse rules need care. The index counts as valid only if `exposure_index` and `target_exposure_index` are both present and both non-negative. A target of 0 is legal; it means no deviation. Then `bDeviationValid` is simply whether `deviation_index` parsed as a number. If either of the first two is missing or negative, I reset the whole struct to `CExposureIndex{}`. That way partial values from `FindNumber` don't leak into an invalid entry. Old sidecars therefore load with no index. The sidecar has no kerma field to store, so I recompute `dKermaUGy` as EI / 100. That assumes the EI-to-kerma relation the dose code uses, and I should confirm it against the exposure-index code. The region and field are not kept; they are not needed for history display.

The existing trailing `window_level` line has to gain a comma, and the new members follow it. `<cmath>` is needed for `std::isfinite`.

Tests should cover the following. A full round trip, checking EI, target and DI with `EXPECT_DOUBLE_EQ`, and checking that the text contains the verdict "excessive exposure" for EI 612.35 against a target of 250. A sidecar with a target of 0 and a `null` deviation, which should come back valid with no deviation. A sidecar with an EI but no target, which should come back not valid. The existing round-trip test, where no index is kept, should now also assert that the parsed entry's index is invalid.